Opening a lock file calls mkdir on the locks folder every time, although writers open a lock for every transaction and the folder nearly always exists. That is a wasted system call on a hot path. Lock files should open without it, and the folder should still get made when it is missing.

Today OpenLockFile builds HostRoot() + "/locks" and calls ::mkdir on it first, accepting EEXIST. Only then does it open the lock file with O_RDWR | O_CREAT. Writers open a lock for every transaction, so nearly every call pays for a mkdir that fails with EEXIST. I would rather try the open first. If it succeeds, or fails with anything other than ENOENT, I return that result as it is: the fd, or -1 with errno left for the caller. Only ENOENT means the folder is missing. In that case I make it, still tolerating EEXIST in case another process races to create it, and open again. Caching a "folder exists" flag in the process is another option, but it would go stale if the folder is deleted underneath. Retrying on ENOENT recovers on its own.

One edge case: O_CREAT with a missing parent gives ENOENT, and that is the case I am relying on. A missing HostRoot itself still ends in mkdir failing and -1, the same as before. A test should pin two things. The first call creates the locks folder and returns a valid fd. Later calls work while the folder exists. It should probably also check that deleting the folder between calls still succeeds.